The task panes always draw their text in white, ignoring the text colour the lesson's settings list holds. That colour is stored as decimal text. Captions can also become unreadable on whatever background they are given or inherit. Pane text should follow the lesson's text colour. Captions should stay legible on any background, now and after the background later changes.

Today this header offers colourFromNumber and colourNumber for colour numbers, where a number with the highest bit set names a system colour by its low byte. It also has setters and getters for a widget's background and text colours. The settings list keeps its colour numbers as decimal strings, though. So anyone wanting, say, the text slot at index 11 would have to parse the string and then call colourFromNumber. I will add colourFromText so the parsing lives in one place. I still need to decide what it returns for text that is not a number. Tezo_n::applyDesignLook can then use colourFromText(List_Un2.read(11)) instead of a hard-coded white.

Captions are a separate problem. Setting a fixed text colour once is not enough, because the background may be inherited from a parent or changed later. keepTextReadable has to pick black on light colours and white on dark ones, and keep doing so from then on, not just at the moment it is called.

Tests should pin down three things. First, colourFromText agrees with colourFromNumber for the same value. Second, the pane text colour matches slot 11. Third, a caption flips between black and white when its own background or its parent's background moves between light and dark.